The cookie collect-and-merge benchmark builds its header block as a plain std::string and adds raw string pieces to GbkText. This no longer compiles now that GbkText only accepts explicitly typed text. The benchmark should build again and still measure the same work.

Right now the benchmark starts `block` as a std::string holding the status line. For each cookie it appends a Set-Cookie line with plain string concatenation. It builds `sent` by adding a conditional expression, an empty string or "; ", joined with a std::string, straight onto a GbkText. Across the project GbkText is being made strict: vector initializers, test comparisons and report readers now wrap raw text explicitly. So `sent +=` with a raw std::string probably no longer compiles, and `block` should become GbkText too so the header block has the type the cookie code expects.

I'll start `block` from the `_gbk` literal and wrap each built Set-Cookie line in an explicit GbkText. The ternary makes both branches plain strings, and there is no neat typed form of it. So I'll instead add "; "_gbk only when i > 0, then append the wrapped "s<i>=1" piece. That gives exactly the same bytes as before, including no leading separator for the first cookie. Everything is ASCII, so the explicit wrapping changes no content. A successful build, and the benchmark producing the same merged output, is enough to check.